Setting up a tunnel is slow. Each step of a slot's set-up waits out a thread's pause: a new or accepted slot waits to be read, a control message waits to be sent, and a state change waits for the next flow pass. Set-up should go on as soon as each step is ready, so tunnels connect promptly.

The flow, send and event threads already pause through PauseWoken with their own ThreadWake, so queued work ends their wait. The receive thread is the exception. RecvThreadProc calls RunLoop without a pause function, so a slot that starts connecting or is accepted by Tras_SlotCreateServer is not read until that thread's current wait ends. The others are not woken by slot work either. SendCtrl only adds to the send buffer, and RaiseSignal and Goto only store, so each control message and state step in the chain waits out a pause. I want a fourth wake beside the other three, declared here as TrasBase_WakeRecv and given its own RecvWake and PauseRecv in the base code. Adding a shorter fixed timeout instead would cost idle CPU and still add delay.

Several other places need to call the wakes. SendCtrl calls the send wake. RaiseSignal, Goto and a finished connect, in Tras_SlotConnect and in ProcessRecv, call the flow wake. The slot's connect start and accept call the receive wake. StopThreads must wake the receive thread too, or its pause could delay stopping. I will also let TrasTunnel_ProcessSlotState run up to kSlotStepsPerPass state steps in one pass, but only while the state changes within START..TESTING, so tested and closing slots keep their one-pass delay. A test should check that a connect handshake finishes well inside one pause interval, and that stopping the threads still returns promptly.